Small printed text on the product's artwork renders paler and blurrier than it should when viewed at a distance. It should keep the darkness a good downscale gives it. The floor reflection's depth-dependent blur has to stay as it is.

Right now the fragment shader samples uArtwork with an explicit bias of 6.0 * depthBelow. The same line serves both the reflected copy and the product itself. For the product, uFadeHeight is probably zero, which makes depthBelow 0 and the bias 0, so the hardware's mip choice decides. That choice tends to land on a level where thin dark strokes have averaged into the background. The mip chain is a Lanczos shrink in linear light, so sharper levels keep the text dark. Sampling about a third of a level finer should restore it. Any aliasing from the negative bias is minor on this artwork.

I'll keep the existing ternary pattern on uFadeHeight. When it is positive, the reflection keeps the depth blur exactly as before. Otherwise the product samples with a bias of -0.35. I'm choosing a bias over textureGrad or changing the texture's own filtering, because it is local and cheap. One thing to check is whether any non-reflected pass sets uFadeHeight above zero. A visual test should confirm small text stays dark at distance and the reflection blur is unchanged.